Saving a figure to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Users keep links to shared figure files, and a save must not quietly swap a link for a standalone copy.

WriteFileAtomically writes to a scratch file and then swaps it in for the target path. When that path is a symlink, the swap replaces the link itself. The link turns into a regular file, and the file it used to name stays stale. My plan is to resolve the link first. If fs::is_symlink is true for the given path, I take fs::weakly_canonical of it and use the result as the real target, so the folder check, the scratch file and the swap all act on the named file. If resolution fails, I keep the path as given. I am also making IsReadOnlyFile consult access(W_OK) as well as the owner_write bit.

The existing test creates a link to the written file, adds a point and writes through the link. It should then check that the link is still a symlink, that both paths read the same bytes, and that the new content begins with "2\r\n". After that it removes the link so the missing-folder check runs as before.